Many controllers, applications and engine classes include the snapshot support header from the Engine layer only to turn a system_clock time point into nanoseconds since the epoch. The conversion should be a plain time utility that code can use without depending on snapshot machinery.

Right now HTTPMultiResults::takeHistory stamps the History with SnapshotSupport::Nanoseconds(readTime). The HTTP multi-client controller, the HTTP session code, the port controller, the trigger and a latency tracker call the same helper. None of these call sites need the snapshot logic. They want an epoch-based int64 nanosecond count. This forces every one of them to include Calverin/Engine/SnapshotSupport.h, so each takes on an Engine dependency that has nothing to do with timing. I would rather move the conversion into Calverin/Time/Nanoseconds.h as NanosSinceEpoch. I don't want to keep an alias inside SnapshotSupport, because that would leave the wrong header as the natural thing to include.

The move has to keep the value exactly as it is today. Trigger aligns its windows with at - at % interval, and history timestamps are compared across components, so any change in epoch or unit would shift the windows and make the series disagree. Each call site is a mechanical swap of both the include and the function. SnapshotSupport probably still needs a look to see whether it should call the new function itself. A test should check that NanosSinceEpoch returns the same result as the old helper for the epoch itself and for an ordinary time point.